On Windows, running one of our window programs from a command prompt with --help, --version or a bad argument prints nothing, because a window-subsystem program has no console of its own. The output should appear in the console the program was typed in. Redirected output and double-click launches must keep working as they do now.

RunWindowProgram parses the command line and prints usage, version and error messages through the standard streams. On Windows a program built for the window subsystem starts with no console, so stdout and stderr go nowhere. The user typed the command in a terminal and sees no reply. The fix belongs in the platform layer. I'll give the os module an attachParentConsole call that does nothing on other systems. On Windows it attaches to the parent's console and points descriptors 1 and 2 and the C streams at CONOUT$. It has to run first in RunWindowProgram, before HostProgramName or the parser can print anything. Linking the programs as console programs would also make the output appear, but every double-click would then open a console window.

There are several edge cases. A handle that is already a file or pipe must be kept, so I only replace handles that are missing or of unknown type. If neither handle is missing, I attach nothing. If there is no parent console, as with a double-click, nothing changes. Some older C runtimes start the stream on descriptor -2, so I rebuild the stream there instead of relying on freopen. The streams are left unbuffered so output appears at once. Other platforms still need the empty definition. Tests should check four cases: --help from cmd shows its text, redirecting to a file still fills the file, piped output is untouched, and a double-click opens no window.